The caption label attached to a labeled edit shows its "&" literally and gives no underlined access key, so Alt+letter does nothing for that field. The label should show the mnemonic underline, and pressing Alt+key should move focus into the edit, as standard Windows dialogs do.

In TLabeledEdit::Loaded the label is created with Make<TLabel> on the parent, and then it is z-ordered just ahead of the edit with SetWindowPos so that the dialog manager's mnemonic handling passes focus from the static to the next control in tab order. That ordering does nothing, though. Plain labels are probably created with SS_NOPREFIX, so the "&" in LabelCaption is drawn literally and the static has no mnemonic to match against. That style suits ordinary labels, where an ampersand is usually just text. So I don't want to change TLabel globally. Instead, right after creating this one label, I clear SS_NOPREFIX from its GWL_STYLE with GetWindowLongW/SetWindowLongW.

Edge cases: a caption without "&" behaves as before, and a literal ampersand in this caption now needs "&&". A test should check that the label's style lacks SS_NOPREFIX, and that Alt+key focuses the edit.